Starting Quillmark on a disk that is completely full fails even when it ran there a moment ago. A clean quit deletes the instance folder, so the next start has to make a new one and cannot. The error the seller sees gives only the system's reason and no hint of what to do. A later start, such as the browser's sign-in callback, also gives up too soon while the running app is still building its window, and then reports a failure even though the address may have arrived. What is wanted:

- A start after a quit works as well as a start after a kill.
- A first start on a full disk asks the seller to free up space.
- A later start waits for a busy app.
- The address goes only to the folder the start checked as the user's own.

Today the guard's destructor deletes the QLocalServer and then removes the instance folder before closing the lock, so the next holder never finds them taken. A killed holder skips all of that and leaves the folder and socket name behind, and a later start already takes those over. So the process that ends most cleanly is the one that leaves the next start needing a new directory entry and a new inode. On a tmpfs with no pages or inodes left, that mkdir fails with ENOSPC, and the message produced in makeOwnFolder is just the bare strerror text.

I want the quit path to behave like the kill path. The destructor stops listening, which refuses later starts straight away, and then closes the lock fd without calling rmdir. The next start locks the existing folder and rebinds the socket name, which needs no new room. The comment on isStillNamed has to be narrowed: only a holder of an earlier build still removes its folder. That path stays relevant, so the check stays. For the case with no earlier folder at all, makeOwnFolder should send the error through a new helper. For ENOSPC or EDQUOT that helper adds "Free up disk space, then start Quillmark again." For any other errno it stays the plain reason. The guard's header comment should say that the folder is left on purpose.

The hand-over needs two more things. First, the later start should connect through the folder it checked as the user's own, probably by reaching the socket through that folder's held fd. Going by the path again would mean a directory renamed into place after the check could receive the address. Replacing QLocalServer with a raw listening fd and a QSocketNotifier gives me the control for both ends. Second, the old 2000 ms timeout on forwardToRunningInstance is too short for an app still building its window. I'll take a std::chrono patience defaulting to a shared kPatience of 10 seconds, and give each wait what is left of one deadline, never less than 1 ms. When no answer comes, the error should say the address may not have been taken, not that it failed outright.

Leaving folders behind affects the tests. The existing test that expected the shared directory to be empty after the app ended must instead check that a fresh guard's folder() equals the old one. The shell tests used plain names built from a UUID, so their folders would now pile up in the temp directory. Putting them under a per-fixture QTemporaryDir cleans them up.

For new tests, the full-disk case uses FullDisk over tmpfs, chmod 01777 like /tmp, and fills the disk. It then remounts with nr_inodes equal to the inodes in use and confirms that a mkdir fails with ENOSPC. It runs three ways: after a quit, after a kill, and with nothing before. In the first two, one helper start claims and another hands over its URL. In the third, claimOrHandOver fails with the disk-space wording. The folder-swap case forks a listener as uid 65534 that counts accepted connections. It holds the start's open of the instance folder with a FAN_OPEN_PERM fanotify mark, renames the real folder away, moves theirs into place, and then allows the open. It expects zero connections on their socket and the callback at the running guard. When fanotify or the mount is unavailable, the test skips.

The busy case needs the helper to accept --busy-ms=N after --start. RacingStart gets an options list so it can pass that flag. A 3000 ms busy holder must still receive the later URL. Alongside it, a holder whose event loop never turns, asked with 1 ms of patience, must report failed with "may not have been taken" in the error.